The rule that turns a wheel's combination total into the stored 32-bit count, where anything too large to fit becomes 0, is written out twice: once in the tFilteredWheel constructor and once in AssignLoaded. Both should follow one shared definition, so that a freshly built wheel and a loaded wheel cannot drift apart on how the total is stored.

Right now the constructor and AssignLoaded each call WheelTotal and then apply the same check: a total above 2147483647 becomes 0, and anything else is cast to std::int32_t. The constructor initializes def_ in its member-initializer list but assigns total_ inside the body. Because the clamp is copied in two places, a change to one copy would silently leave the other copy behind.

I'll move the clamp into a small helper in an anonymous namespace, since nothing outside this file needs it. The constructor can then initialize total_ directly in the initializer list. That works because the helper reads its definition parameter, not def_, so member order does not matter. AssignLoaded keeps its assignment order and just calls the helper on def_. Behavior stays the same, including the boundary: exactly 2147483647 is kept, and one more becomes 0. A test should pin that boundary and confirm that construction and AssignLoaded give the same total for the same definition.